The history clean-up table can only be built and checked through the settings form's grid. Its row counts and names live in the dialog code. The delete button reads the count back out of grid cell text and hard-codes five rows. The per-kind counts of records remaining outside the date range and inside it should be computable and testable without the UI. The button should act on those counted values.

Right now `TSettingForm::countHistory` loops over a file-local `kHistoryRows` table. For each kind it calls `countHistory` and writes `n.all - n.in` and `n.in` straight into grid strings. `removeHistoryButtonClick` then checks `r > 5`, compares the cell text against "0" and builds the confirm message from cell text. It looks the kind up by index in the same table. That couples the logic to the widget and makes it untestable. I'll move the table into the history header as a small struct holding kind, name, remaining and inRange, plus a function that fills it from `ShellRecords` and a `StampRange`. The form keeps the returned vector as `lines_`. It renders the grid from it and bounds-checks the selected row against its size. It reads `inRange` numerically for both the empty check and the message.

A test should fix the order and names of all five kinds. It should also check the count split at the edges: a date just before the range start, one on the day after the end, and one inside. A kind with nothing in it should show zeros.